Animators have no way to see neighbouring poses while posing a frame, and there are no quick ways to fit the models in view. The View menu and the main toolbar should offer an onion skin toggle plus a choice of range: the neighbouring keyframes, or one, two or three frames either side. The View menu should also offer Frame All (Home) and Frame Selected (F). The onion skin is a personal viewing preference. Turning it on or off, or changing its range, must not mark the project modified, and the choice should come back on the next start.

Today the main window's View menu holds smooth shading, camera reset and background colour, then the toolbar and pane toggles, then language and registration removal. The main toolbar ends with the smooth-shading button. The document side is getting framing commands (kCmdFrameAll, kCmdFrameSelected) and onion-skin commands: a toggle, kCmdOnionSkin, and four ranges, kCmdOnionSkinKeys and kCmdOnionSkinFrames1 through 3. It also gains GetOnionSkin/SetOnionSkin, which raise Change::OnionSkin without marking the document modified. The view paints ghosts from that setting. My job in the main frame is to expose these commands and persist the setting.

For the menu, the plan in Plan() is a flat list of command ids with two sentinels, kSeparator (0) and kRecentSlot (-1). The four ranges belong in a submenu under the toggle, not spread flat in the View menu. So I add a third sentinel, kOnionRangeSlot at -2. CreateMenus turns it into a child QMenu holding Action() for each entry of a small kOnionRanges array. This keeps the plan table as the single description of the menus, instead of special-casing the View menu after it is built.

The submenu needs a translatable title. Language switching works through m_menus, which pairs each QMenu with its untranslated title. So I create the submenu with an empty title, push it into m_menus with a QT_TRANSLATE_NOOP string, and let ApplyLanguage set the text as it does for the top-level menus. The range actions carry checked states that depend on the document. I connect the submenu's aboutToShow to RefreshCommandStates so the tick on the current range is fresh when it opens. I expect the top-level menus already do something similar, but the submenu's signal needs its own connection.

Frame All and Frame Selected go into the View menu between the camera and background items and the onion group, each set off by separators. Their Home and F shortcuts come from the command table. The onion toggle also gets a main-toolbar button. Its half-width kana label matches the style of existing half-width kana labels such as "ｶﾒﾗの初期化".

For persistence, the document deliberately keeps the onion skin out of the project, so the shell owns it through a small helper header with LoadOnionSkinSetting and SaveOnionSkinSetting. In the constructor I load it into m_doc before AddView. That way the first state refresh and the first paint already see it, and no change notice reaches this frame during startup. In OnChange, a Change::OnionSkin notice saves the current value, and the existing Invalidate3DView call repaints the ghosts. Loading must clamp the stored frame count, because the settings file can be edited by hand. The document's setter is documented as keeping frames in range, and the loader should clamp to kMaxOnionFrames too.

A test should open the sample and check that the onion skin starts at its default. It should check that the toolbar contains the toggle, then turn it on and choose three frames. The three-frame action should be checked, the keyframe action unchecked, and the document still unmodified. Rebuilding the document and frame should then restore {true, 3} with the toggle checked. Finally, writing 12 into the stored frames setting should load back as kMaxOnionFrames. A separate test should press Home and F on the window and confirm the camera moves. It should also confirm that a focused line edit still takes Home and F as text input, leaving the camera alone.